When packets wait in a window and are replayed later, the per-PID, per-time-bin packet counts can only be added one packet at a time. The analyser should be able to add a PID's packets that share one bin in a single step, with the same per-bin counts as counting each packet.

Today `count` takes a PID and a time. It moves to the right bin with `find_bin` only when the time leaves the current bin. It grows that PID's vector if it is too short, does `++bins[bin]`, and updates `bin_count_`. Replaying a window packet by packet would repeat all of that for every packet. I would rather let the replay sum up a run first. So `count` takes a count `n`, defaulting to 1 so existing callers behave as before, and adds `n` instead of one. Moving to the bin, resizing and raising `bin_count_` stay as they are.

The replay also has to know whether two times fall in one bin before it can merge them. So I add a const `same_bin` that compares `a / interval_ticks_` with `b / interval_ticks_`. It does not touch `bin_start_`. Plain integer division truncates toward zero, so this is only right for non-negative times. The callers' times probably are, but that needs a look. A test should pin down three things: one `count(pid, t, n)` gives the same bins as `n` single calls; `same_bin` is false across a bin edge, at `interval_ticks_ - 1` against `interval_ticks_`; and `bins()` grows as before.